Several kinds of input still give poor or wrong results from a design run. A moment too large for the program names no value, and a huge pile height would print a number with dozens of digits. A load that no number of bars can carry gives no clear refusal. Inputs that overflow the arithmetic do not stop with one clear message. A negative design moment can come out with a different steel area than the same positive moment. Each case should end in one readable message or in the same design as the positive moment.

Today `Fmt` passes every value straight to `FormatPattern`. That is fine for ordinary numbers, but a design moment built from a pile height of 1e150 would print as a long run of digits. Because of that, the too-large-moment message cannot usefully show the value it refuses. I want numbers of 1e12 and above to be written with six significant digits and an exponent. The mantissa's trailing zeros should be trimmed, so 9.00000e+303 reads 9E+303, and the decimal separator should be the user's, giving 7,5E+151 with a comma. `std::to_chars` in scientific form with five decimals gives me that without depending on the locale. Smaller values keep the display pattern, so the existing 2147488147 kN.cm case shows its digits in full.

The wrong answer for negative moments comes from `RatioSearch`. It trusts any search that ended on `SearchEnd::Tolerance`. But the tolerance is on a residual, and where the force search hands over to the moment residual, a short steel lever can amplify it. The state then meets the tolerance while its equilibrium is still off. That probably explains why the mirrored section can settle on the wrong ratio, likely near the minimum steel. I will add `EquilibriumError`, the larger unbalance of the force and moment equations for a given rho. A search result counts as solved only if that error is within `kEquilibriumTolerance`, set at five times `kTolerance`. Otherwise it falls back to `RatioByScan`, as a non-tolerance ending already does. The closed formulas have no strain state behind them: pure compression, pure tension, case "O", and the tiny-moment branch of case "A". They must skip this check. I mark them with a `formula` flag and carry it on `RatioResult` so callers can tell.

The no-solution case needs a refusal that gives the forces. The message should read "No reinforcement can carry this load with 1 bar: NSd = 4500.00 kN with MSd = 30000 kN.cm". It should suggest at least 2 bars, and it must not write a file. How the run detects this and words it still needs a look in the run code.

Overflow is similar. Inputs such as a height of 1e200, P of 1.7e308, Fh of 1e308, or a diameter of 1e-320 must each produce exactly one message containing "too large or too small". None should write to the fields. I need to check that every step turning inputs into forces catches non-finite results before the search runs.

The tests should pin down several things. The exact texts of the two large-moment cases, including the exponent form. The full refusal text for the single bar, with no messages beyond it and no file. The one overflow message for each of the four inputs. And for -30000 against 30000, the same `txtAs` for both, `txtMm` showing -30000, and a steel area that is not 5.65.